When a search finds many competitions, or competitions with long names, a group's page can grow larger than the screen. The dialog then runs off the screen, and the date field, the button and some entries can no longer be reached. The dialog should stay on the screen. A page with too little room should scroll so that every entry can still be reached. A page that fits should show whole, with no scroll bar.

Today updateFromHttp adds each group's grid page straight into m_tabs. The layout lets the dialog grow to the page's full size, and nothing bounds that by the screen. Only a query failure gets fitted. queryFailed records m_sizeBeforeFailure and queues fitFailure once the current call is done, and fitFailure grows the dialog for the text but never beyond the screen. I want pages handled through the same path. So I turn that queueing into a general queueFit that both failures and new pages call, rename the saved size to m_sizeBeforeFit, and let fitToScreen size the dialog for the failure text and the pages together.

Each page goes into a frameless, non-filling scroll area, so a page that fits looks the same as before. The new fitPages gives each view the room its page needs, up to the screen's available size minus the window frame, and a page with less room scrolls. Tests that reach the grid through tabs->widget(0) now have to look inside the scroll area. A new test should cover many rows, long names and both together, and check which way each page scrolls, that a page which fits shows no scroll bar, and that the dialog stays on the screen.